Today the view talks to the message server on the user-interface thread. A channel refresh or a startup check blocks the window until the server answers or fails. Nothing lets the user cancel a slow exchange, and a tray click during one can open the window on a half-updated working set. Server exchanges should run off the UI thread. The busy page should offer a Cancel link that works, and Escape should do the same. Commands that touch the working set should wait until the exchange ends. The view tests need to keep working once the server work no longer finishes synchronously.

At present `OnInitialUpdate` calls `doc_.RefreshAndCheck()` inside a try block when the user has opted in. It catches `server::ProxyError` and hands the text to `ReportServerError`, which ends an unattended run. Without a failure it then calls `EndUnattendedRun`. The call is synchronous, so by the time `OnInitialUpdate` returns, the outcome is known. The view tests rely on this. `AServerFailureShowsTheOfflinePageOrEndsAnUnattendedRun` checks `Offline()` and the offline page immediately after posting `RefreshChannels`. The unattended-run tests check `frame_.closed` right after `OnInitialUpdate`. `Pump` only drains `frame_.posted`.

I want the exchange handed to a server-work object built from a new `postToUserInterface` function in `ViewEnvironment`. The document supplies an operation that takes a cancel token, and a completion callback receives a `ServerOutcome`. A failure still reports the error. Success ends the unattended run. A cancelled outcome does neither. The offline case keeps its path, while the error now arrives as data on the outcome instead of as an exception. The view exposes `Busy()`. The tray's open-window action is deferred with `WhenIdle`, and the tray is told about `Busy`. Escape and the Cancel link, which `OnNavigating` catches and vetoes, call `work_.Cancel()` when busy. If the Checking or Channels page is up but its exchange has not started, they kill the page timer and go back to what was shown before. `OnClosing` finishes the work so nothing outlives the window.

One subtlety is `HINT_CHANNELS_REFRESHED`. `OnDocumentUpdate` only posts `ChannelsRefreshed`, and the run may have opened the window before that message is handled. So whether the refresh belonged to an unattended run has to be captured when the hint arrives, in `refreshedUnattended_`, not read from `startup_.autoMode` later. Otherwise an opened window could start a second check. A simpler alternative would be a blocking modal loop around the call. That keeps the window frozen, though, and gives Cancel nowhere to act, so I prefer the posted-completion design the environment now supports.

For the tests, the fixture needs a `UiQueue` whose poster it installs in the view environment. `Pump` has to interleave two sources: frame messages and tasks the worker posts back. It loops and handles posted frame messages first. If none are left it returns when the view is not busy, and otherwise it runs the UI queue until the view goes idle or a frame message appears. That runner returns a bool, and I assert on it so a stuck operation fails the test instead of hanging it. Each test that used to observe a synchronous result now calls `Pump()` after `OnPosted(RefreshChannels)` or `OnInitialUpdate()`, before checking `Offline()`, the offline page, `frame_.closed` or `frame_.shown`. I also include the fake-server support header.

The tests should pin down that a failed refresh still ends on the offline page with the same error text. They should check that an unattended run with a dead server closes without showing the window, and that an unattended run with nothing unread ends quietly. They should also check that enabling automatic updates keeps the window open and clears `autoMode`. Later tests ought to cover Escape and Cancel during a running exchange, and a tray click while busy.